When a firmware update fails on a machine that boots from the boot device but whose system information also says it supports eMMC boot, the rollback restores into the eMMC boot partition too, even though the run never wrote to it. That can overwrite the eMMC kernel, ramdisk and checksum list with backup data. A rollback should restore only the partitions the run actually wrote, and leave any other boot partition byte for byte as it was.

Today UPDTRunRollback decides whether to restore eMMC by looking at gEmmcBoot, the machine-wide flag. It decides about the boot device by looking at run->bootDeviceWritten, which records what this run did. So a boot-device machine with support_emmc_boot="yes" falls into UPDTRunRestoreEmmc after a failed hand-over. That path mounts the eMMC partition and copies backed-up images over its contents, backed-up images the run never took from there. I'll add an emmcWritten field to UPDT_RUN next to bootDeviceWritten, set it where the eMMC write path installs its images (that spot still needs finding), and make the rollback test it instead of gEmmcBoot. That keeps both branches symmetric and tied to what this run actually touched, not to what the hardware claims. The struct comment and the rollback comment should say so.

The test should pin down this machine: boot device layout, support_emmc_boot in the system info, and a populated /dev/sda4 carrying its own checksum.orva. Its hand-over fails with code 26. I expect the history to read start, upgrade, failed(26), the boot partition to be back to its old images, /dev/sda4 to match what was laid down exactly, and the boot device to be released. The existing EmmcThenFlash case should keep passing, because there the eMMC write does set the new field.